When a compressed project file is truncated or its data is corrupt, reading through the gzip stream buffer just hits end of data, and this looks the same as a clean finish. Callers need to tell a damaged or cut-off file apart from a good one, so that they can report it instead of quietly accepting partial data.

Today `underflow` calls `gzread`, and on any result of zero or less it returns eof. zlib reports a truncated gzip stream, a bad checksum or a failed read through that same return value. The istream above it then sees an ordinary end, and a reader like the project file code probably treats whatever arrived as the whole file. The only way to tell these cases apart is `gzerror`. So when the read ends, I ask `gzerror` for the code and keep it in a member that starts at Z_OK. A `readError()` accessor exposes it.

I fetch it only while the stored value is still Z_OK. That way later calls to `underflow` after the end cannot overwrite the first error. The header comment lists the codes: Z_OK at a clean end, Z_DATA_ERROR for bad data, Z_BUF_ERROR when the gzip stream is cut off (trailer included), and Z_ERRNO for a failed read. Callers then have to check it after reading, and the project reader's failure reporting still needs a look. Tests should cover a file cut off mid-stream and just before the trailer, a flipped byte, and an intact file that reads back Z_OK.